In TForm1::setWindowValue, the window's position and size are picked out by an ordering comparison on WindowValue, above the switch that already lists those four values. The floor-width comment also sits above the wrong code. Geometry handling should follow the enum's names, not its order.

Today setWindowValue starts with a check of `which <= WindowValue::Height`. On a match it stores the value into m_storedGeometry, seeding the array from x(), y(), width() and height() the first time, and returns early. The switch below still has cases for Left, Top, Width and Height that only break and are never reached. The early check works only if Left through Height are the lowest enum values. If anything is ever placed before them, that value would fall into the geometry branch, and the index `which - Left` would go out of range. The "widths below a sensible floor" comment also sits above the geometry code, though it is about Splitter and similar clamps.

I'm moving the geometry storage into those existing switch cases and dropping the comparison. That keeps one dispatch point and makes each case say what it does. The floor comment moves to just above the Splitter case. The geometry comment gains a mention of windowValuesLoaded, which probably applies the stored rectangle once loading finishes.

Behaviour should stay the same. Setting one geometry value still seeds the other three from the current window. Splitter is still clamped with qMax(50, value). A test should set each of Left, Top, Width and Height on its own and check the rectangle applied after loading. It should also check that the other values, such as Splitter, never touch m_storedGeometry.